The balance run's list of event fights doesn't come from the maze's event files. The hidden-meeting fight, which the engine stages itself with one of groups 672 plus 1d11, is invisible to anything that reads the events. Balance checks and content checks should work out every event fight from the shipped event data. That includes the engine's own meeting groups, so the fights cannot drift away from what the game actually stages.

The hidden meeting in Runner asks the player, shows its text and then calls Battle with 672 plus a 1d11 roll under the event tune, 13. Two of those numbers, 672 and 11, are inline literals inside the handler. A tool that walks the event book sees only an action step, kHiddenMeeting, with no group attached. So a data-side helper that turns each step into monster groups can handle battle, roll and repeat_battle steps, but for an action it has no way to learn which groups the engine will draw. I could copy 672 and 11 into the data code, but then the two copies could drift apart.

Instead, I'll give the base and the roll width named constants. The Battle call and a new EngineBattleGroups(EventAction) will both use them. For the hidden meeting it lists base+1 through base+11, and for every other action, the trader included, it returns nothing. I'll declare it in the header next to EngineTextIds and say in the comment that those are the groups drawn whatever the files say. A test should parse a small floor file containing a hidden_meeting action and expect EventFights to list exactly these eleven groups at that event's floor, not as bosses, alongside the ordinary battle, repeat and rolled boss fights.